A draw's time is carried around as text and then parsed back into seconds, or as seconds and formatted back into text, whenever someone needs the other form. A plain draw with no time becomes an empty string. Nothing guarantees that the text written for a time reads back as the same time. The same "is this all decimal digits, and what number is it" check is written out by hand in several places, each a little different. I want a time that, once read, keeps both its calendar text and its Unix seconds. A missing time should be plainly absent. Digit parsing should behave the same everywhere.

Today the local-time code keeps a private DateTimeFields struct. ReadFields checks the "YYYY-MM-DD HH:MM:SS" shape and fills each field with its own digit loop. ReadLocalDateTime returns only the seconds from ToUnix. LocalDateTimeText goes from seconds through localtime_r and strftime into a 32-byte buffer. So a draw holds its time as a string, and the service hands LocalDateTimeText(draw.drawnAt) into a DrawRecord. Every consumer ends up converting one way or the other. A plain draw without a time is recognisable only by an empty string.

I will make a time a value in its own right, holding the fields it was read or built from together with its seconds. Reading checks the shape, requires year 1970 or later, checks the day against the real month length, and fails if ToUnix fails. Building from seconds takes its fields from localtime_r. Text is formatted from the stored fields with snprintf, not from a fresh tm, so a time that was read writes back exactly what it read. I keep both parts instead of seconds alone because converting seconds back to local fields is another trip through the time zone, and the fields read are what should come back. The old free functions, ReadLocalDateTime and LocalDateTimeText, stay as thin wrappers so their callers keep working. An overload turns an absent optional time into an empty string. The text buffer is deliberately generous so the compiler can see that no int32 field can truncate.

The hand-rolled digit loops have the same cause: no shared reader. Here the field lambda, ReadIssue, the car-order reader, the plan definition's from_chars helper (which had to reject signs itself), and the service's IsDigits plus std::stoi all check digits in their own way. One shared reader of all-digit text into a chosen integer type replaces them. It has to reject empty text, any non-digit, and any sign, and report overflow as a failure. Length limits stay with each caller: four for a field's year, kMaxIssueDigits for issues, 4 for the service's count parameter. A zero issue is still refused. Parsing the count once also removes the three stoi calls.

Other places have to follow. Draws store an optional time instead of a string. DrawRecord carries the time value, so RecordOf and the "coming" record in the service build it from seconds. The time needs equality for those record comparisons. Tests that compared text or checked empty() now compare through the text helper or has_value().

A test should read "2028-02-29 23:59:59", a leap day at the end of the day, and pin several things. Its text must come back unchanged, and its seconds must equal what ReadLocalDateTime gives. Building from those seconds must produce an equal value, and an absent time must write as an empty string. CheckDraw on the same text must carry a time equal to the one read directly.